Entering a fault count in the start-list grid does not behave the way operators expect. Opening a count cell with F2 or a double-click should show the current value already selected, so typing a number replaces it instead of adding to it. Typing a digit on a selected count cell should open the editor with that digit as the start of the new value. During a running timed run, the clock's refresh of that row must not wipe out a count that is still being typed. The saved count and penalty must then match what the operator typed.

The current `typeIntoCount` helper clicks the cell and sends F2 straight to the `Grid` widget. It then walks up from the focus widget to find the `CountEditor`, calls `selectAll()` on its line edit itself, and types into the editor directly. This passes whatever the delegate actually does. The explicit `selectAll()` hides whether the editor opens with its text selected. Aiming keys at `Grid` or at the editor skips normal focus routing. So none of the reported problems (appending instead of replacing, typing a digit not starting an edit, lost input during a run) can show up in these tests.

I want the helper to act the way an operator does. All keys go to `m_main->windowHandle()`, so they reach whatever widget really has focus. The helper no longer selects text on its own. The gesture that opens the editor becomes a parameter. I'll add an enum with `TypingADigit`, `F2` and `DoubleClick`, registered with `Q_ENUM`, so it can be a column in data-driven tests and read with `QFETCH`. The enum has to sit in a public section, so the class gets an explicit `public:`/`private:` split. F2 stays the default, so existing callers keep their meaning. Finding the editor becomes a small separate function, because the new tests need it without typing anything. For the typing-a-digit gesture, the first character is what opens the editor. The helper sends that one character and types only the rest afterwards. The two-digit rows ("35" for typing, "40" for double-click) check that the remaining digits append to the first one and do not replace it again.

The replacement test needs a cell that already holds a value. A small `writeClassWithFp1` writes a class file with FP1 set on row 1 before the class is picked. Starting from 1 and expecting 2, 35 or 40 shows whether the old value was replaced or kept. Alongside the cell, I check `Penalty1` at `stored * 2'000`, the value read back from the class file, and that no operator dialog was shown. A separate test opens the editor on a value of 17 with F2 and with double-click. It asserts the line edit shows "17" with all of it selected. After Escape the model must still hold 17.

The running case is the subtle one. I start a run on row 1 with F5, open FS1 with F2 and type "3". Then I advance the fake counter twice, waiting each time until `Time1` shows 4'000 and then 5'000, so the row has really refreshed while the editor is open. The line edit must still read "3". After Return the count must be 3, the run must still be running and `Penalty1` must be 30'000. The saved file must hold FS1 as 3 but `Time1` still 0, because the running clock is not a result yet. After 2'500 more ms and F8, the file must have `Time1` at 7'500 and FS1 still 3, and `Total1` must be 37'500.

What makes these pass is probably in the count delegate and in how the model or grid refreshes the running row. That code still needs a look. Likely it has to select the text when the editor opens, let a digit key start an edit with that digit, and avoid resetting or closing the open editor on a row refresh. Existing callers of `typeIntoCount` should keep working, but they no longer get the forced `selectAll()`. If any of them relied on it, the selection-on-open behaviour has to be in place for them too.

The tests pin down the replacement results for every gesture and selection on open for F2 and double-click. They also check that a typed count survives live refreshes and is saved without the clock time until the run stops.